The program's window shows no icon of its own. It gets the platform's default instead, so the title bar and taskbar look generic. The window should carry the program's icon, with a small 16 × 16 and a big 32 × 32 image. This matters both when the program starts normally and when tests load the window through the helper.

Today loadProgramWindow installs the event dispatch filter, builds the handler table, loads the template and then the main window, and nothing sets an application-wide icon. Windows created that way get Qt's default. The normal startUp path has the same gap. The simplest fix is to set QApplication::setWindowIcon just before the window loads. Every top-level window then inherits the icon, and I don't need to touch each window class. I put the icon construction in one shared helper so both paths use the same two-image icon.

In this helper the icon is set on every call, which is fine because it is idempotent. In startUp I also clear the icon back to an empty QIcon after ui::endRun, so a later run in the same process starts clean. The window test should check that the window's icon has exactly the 16 × 16 and 32 × 32 sizes, sorted by width before comparing.